Section type tags and section kinds are passed around as raw bytes across the schema and record-parsing code. Every comparison has to convert the enum back to a byte, and any byte can slip in where a tag is expected. Tags and kinds should be carried as their enum types end to end. Numeric values should appear only where they are printed in error and debug messages.

In section_schema_from_ref I read section.type_tag into a std::uint8_t. I then compare it against tag_byte(TypeTag::Null) and tag_byte(TypeTag::Str), and I pass the raw byte to section_rule. The helpers around it (section_rule, is_per_atom, is_variable_size_tag, element_bytes, type_tag_of, tensor_shape_from_payload, schema_entry, check_entry_fits_tag) are all moving to take or return TypeTag and SectionKind. That means the field on SoaSectionRef probably becomes a TypeTag as well. This function should then hold a TypeTag local and compare directly against the enumerators. The one place that needs the number is the "Unsupported per-atom section type tag" message. unsigned{tag} no longer works on a scoped enum, so it becomes unsigned{tag_byte(tag)}, which keeps the printed value identical.

I prefer typing the values as enums over keeping bytes and wrapping comparisons in tag_byte. With enums the compiler rejects mixing a kind with a tag, and the conversions move to the boundaries. I still need to check that SoaSectionRef's type_tag and kind fields are changed and that every construction site converts once from the wire byte. A tag byte read off disk might not name an enumerator. element_bytes still range-checks against kMaxTypeTag, so an unknown value still yields no rule rather than an out-of-bounds lookup. A test should feed a record with an out-of-range per-atom tag and check that the error message still reports the same numeric tag. It should also check that Null and Str sections keep their payload-length and UTF-8 checks.